Placing a marker on a chart misbehaves when panning. Dragging the chart to scroll it also drops a marker wherever the mouse is released, which moves or replaces a marker the user set on purpose. Only a real click should place a marker; a drag should only pan. Separately, with two markers set, the marker readout gives the times and the time difference but not the temperature difference. It should also show the change in T between them (dT), as it already does for time (dt).

Right now the chart hooks QCustomPlot's mouseRelease and passes every release straight to OnMouseUp, with the button, the release position and whether Ctrl is held. Because pan and zoom are enabled on both axes, a left-button drag that scrolls the view ends in a release that looks like a click at the drop point, and the frame places the marker there. Nothing checks whether the mouse moved between press and release.

I'll record the press position in a new member when mousePress fires. On release, I'll drop the event if the Manhattan distance from that point is at least QApplication::startDragDistance(). That uses the platform's own click-versus-drag threshold instead of a made-up number. Another option is to compare the axis ranges before and after, but that would still place a marker after a drag that happened not to move the view, so I'd rather judge by the movement itself. A press and release at the same spot still gets through, and so do tiny jitters below the threshold. Other buttons still reach OnMouseUp, which already ignores them.

The test should send real press and release events through QApplication::sendEvent at the pixel for x=5 on the plot's vertical centre. With a 60-pixel drag the marker must stay at -1. With no movement it must become 2, which is probably the index of the point nearest x=5. The header needs the FPressedAt member, and the test needs QApplication and QMouseEvent. The existing two-marker expectation also grows a trailing dT=1.8 once the readout reports the temperature difference.